When an L-BFGS run ends by hitting the cycle limit, or because the next run can take no step, right after a stop that raised lambda, the report gives the raised lambda. No cycle was ever run with that lambda, so it does not belong to the map that is written. The fit watch also declares a floor when CONSTR rose and then came back to where it started, although it was not standing still. Its message always says CONSTR "fell", even when it stayed put or rose. The reported lambda should match the densities, a floor should mean CONSTR stayed put throughout, and the message should say what CONSTR actually did.

Today `FitWatch::Stalled` records each raise as a lambda and CONSTR pair. It then looks for the latest earlier stop whose lambda is at most a fifth of the current one, and compares only that stop's CONSTR with the current CONSTR, within 1e-3 relative. A CONSTR that climbs from 10 to 13 and drops back to 10.005 therefore counts as a floor, because only the two endpoints are checked. When `Stalled` fires, `RunLBFGS` prints a fixed sentence, "CONSTR fell from %g to %g …". So a flat or rising CONSTR is still reported as having fallen.

The lambda problem comes from the order of events in `RunLBFGS`. After a stop, the multiplier update writes the next run's lambda into `multipliers[0]` before that run starts. Only the stall branch puts back `1.0 / lambdaBefore`. If the loop leaves because of the cycle limit, or because the next minimiser call takes no step, the raised value stays. The report probably reads lambda1 from `multipliers[0]`, so it shows a lambda that no density was computed with.

For the watch, I keep the rule of a span opening at the latest stop at or below a fifth of lambda, but every stop in that span has to stay within 1e-3 of the opening CONSTR. I write the test as `!(fabs(...) < ...)` so that a NaN CONSTR also fails. The watch keeps `to` and `toLambda` alongside `from` and `fromLambda`. Its `Message()` uses %g for both values: if the printed digits match it says "stayed at", otherwise "fell from … to …" or "rose from … to …". The rest of the sentence does not change. For the lambda, I think a single saved value is cleaner than patching each exit path. `RunLBFGS` remembers `multipliers[0]` after every run that took a step, and puts it back whenever the loop ends without another stepping run. That also covers the stall branch, which then no longer needs its own restore.

Edge cases to watch: with the "rose, then fell back" sequence the floor is still found, but only later, once lambda has grown five-fold from the stop where CONSTR settled. The "lambda fell" case must keep stopping where it did. Changes too small to show in the printed digits must read as "stayed", not "fell".

For the unit test of the watch, each case gets an optional list of CONSTR values for the first stops, plus the expected start of the message. New cases are a single +0.01 % rise at the last listed stop, which is still a floor and must say "rose from 10 to 10.001", and the rise-then-fall case, which stalls at stop 10 with "stayed at 10.005". I also check `toLambda` and the fixed ending of the message.

The driver test needs a way to make a run take no step at a chosen cycle. I add a `DriverData` subclass of `HandMadeData` that sets the first structure factor's `fCalcR` to NaN from `poisonFrom` on. First I run the case normally and read the last CYCLE block before the status -1 line. I take its lambda, and confirm that the lambda printed after it is more than 1.1 times larger. Then I rerun twice: once with `maxCycles` set to that stop, and once poisoned from it. Each rerun must stop at that cycle with `kCycleLimit` or `kNoStep`, report lambda1 within 1e-6 of the stop's lambda, and have lambda1 exactly equal to 1/`multipliers[0]`. The end-to-end analysis test probably also needs to check the report's lambda1 against the last cycle's lambda.